Grid columns in the application cut off their text. A value loaded from a file with 15 significant digits or with an exponent, a long value typed into a cell, a year-and-month label such as "2200-Septiembre", or a long header can all be wider than its column and show clipped. Every grid should show each text whole, in the font in use, while never going below the column's set minimum. The label column should keep a stable width when its labels are rebuilt. Clipped numbers are misleading, because the user cannot see the value that is actually stored.

Today the grids are probably sized once, from fixed twip widths, and those widths ignore what gets put in the cells. In this window, DBGrid1 is filled from a file through Command6_Click and its labels are rebuilt by recalcular. DBGrid2 is filled through Command5_Click. Neither step widens a column, so a value like "-1.23456789012345E-100" or a long edited value gets cut off. The fix belongs in the shared grid classes, RejillaVista and RejillaDatos, and not in each window. Putting it there covers every grid in the project, including the ones in the other windows, which get similar tests.

In the grid classes I want the twip width each column is given to act as a minimum. A column grows to fit its longest text and header, and it shrinks back when the grid is emptied or when the values get shorter. A hidden column, one with width 0, stays hidden. A change of font triggers a new measurement. The label column is a special case. Its text is rebuilt on every recalculation, so measuring the texts it currently holds would make its width jump around. Instead I size it up front for the longest label it can hold, using something like setColWidthForText with "0000-Septiembre", so recalcular leaves its width alone. Edits made through editar_celda have to widen the column too.

For the window test I need a shared helper, platform::prueba::textos_recortados, that lists every cell or header text that does not fit. The test loads a file with wide and exponent values into DBGrid1 and expects no clipped text. It then checks that celda 11,0 reads "2200-Septiembre" after recalcular, with the label column's width unchanged. It types a long value into cell 3,2 and checks again. Last, it loads an exponent pair into DBGrid2 through Command5_Click and checks that nothing is clipped there either.